The settings and template-loading tests repeat themselves. The fixture reopens the store the same long way in four helpers. Two loading tests cover nearly the same ground: one for a file that is not text, one for a missing or unreadable file. Each builds its own files and calls the loader separately. This makes the suite slower to read and to change. I want each behaviour stated once: a refused file, a mended file, a missing file and a folder in place of a file. A single clear story should pin them down, with no checks lost that matter.

Today the store fixture has four helpers: Store, Load, Save and Stored. Each one opens a new SettingsFile from test::OpenStore with GetParam() and dir.path(). That expression is written out four times. The comment over it speaks only of storing texts as a user would leave them, but all four helpers rely on the same idea. The store is opened afresh, as another run or a user editing it would find it. I want that idea named once, as a small Fresh() member that returns the newly opened SettingsFile. Each helper then uses it, and the comment moves onto Fresh(), where it describes what all of them share.

The loading tests have a similar problem. AFileThatIsNoTextIsRefusedWithTheReason already ends by mending t.txt and loading again, with missing.txt as the second name, and checks that refusals are empty. AnUnreadableFileLeavesItsTemplateEmptyAndTheNextIsRead then sets up its own three.txt, four.txt and a folder.txt directory, and calls the loader again. The two share a fixture and the same call. I fold the second into the tail of the first. After t.txt is mended, I write four.txt, create folder.txt as a directory, and set msProcHdrTmplt to "old". Then I call LoadTemplates once with t.txt, missing.txt, folder.txt and four.txt.

That single call pins four things. The mended file reads as "' a\n". The missing file leaves its template empty, replacing the "old" value rather than keeping it. The folder gives an empty error header. The file after the folder is still read as "4\n". Checking templateRefusals.empty() on the same call also says that missing and unreadable files are not refusals, which only files that are no text get. I extend the test's comment to say that a missing or unreadable file leaves its template empty and the next one is still read.

Some checks go away. I considered keeping a separate three.txt in the error-header slot, but the folder in that position already shows that reading continues past it. The old test's final call with four empty names, which cleared msErrFtrTmplt, also goes. I still need to check whether another test already covers empty names clearing a template. If none does, that case deserves a line somewhere rather than being lost silently. I also need to confirm that msErrHdrTmplt ends up "" for the right reason, since I do not set it to "old" first.

The same tidying is probably happening in neighbouring suites in parallel: the regional-date, INI-format, code-page and expansion tests are merging near-duplicate cases in the same style. Nothing outside the tests should need to change, because the helpers' behaviour and the loader's contract stay as they were.